The receive thread checks the queue's flow-control bound before every block it reads ahead. That check is an out-of-line call, even though the usual answer comes from counts the storing thread already holds. The result is extra cost per message on a hot path. The check should cost next to nothing in the common case and behave exactly as it does now.

Today `ReceiveQueue::blocks_over` and `bytes_over` are defined in the source file. Each one adds the relaxed stored count to the staged count and subtracts the last-seen taken count. It returns false when the difference is within `limit`. Only otherwise does it reload the atomic `taken_*_` and compare again. The receive thread calls `bytes_over` on every loop turn, including each block already buffered, so every message pays for a function call that almost always returns false early.

I want the cheap first comparison inline in the header and the slow path out of line. So I split each check in two. The inline part computes `stored`, tests `stored - taken_*_seen_ > limit`, and only then calls a private `blocks_over_taken` / `bytes_over_taken(stored, limit)`. That call refreshes the seen count and compares again. Moving the whole body into the header would also work, but it would inline the atomic load of the takers' line into every caller. Passing `stored` in avoids reading it twice. The results must stay the same: the same `>` versus `<=` boundary, and the same unsigned subtraction. A test should check that a queue at exactly `limit` reports not over, that one more reports over, and that once takers drain the queue the check reports not over again.